The path box in the Tarnview dialog has a character limit. Typing stops quietly at that limit, which is fine. But when someone pastes text that would take the path past the limit, they get no message explaining why the paste did not go in as expected. A paste that does not fit should leave the path unchanged and show the same warning the length rule gives on OK. Pastes that fit, and typing up to the limit, should behave as they do now.

Today the path box enforces the limit at the edit level. Typing past it just stops, and the user hears nothing, which is acceptable for single keystrokes. A paste is different. If a long clipboard path is cut down or dropped without comment, the user can end up with a wrong path and no idea why. The dialog already has ShowMaxCharsMessage for the length rule on OK. I want the paste case to reuse that message rather than invent a second wording. So the PathBox should signal a refused paste with PasteRefused, and CreateControls should connect that signal to ShowMaxCharsMessage(path_, kPathMaxChars). The emitting side in PathBox still needs a look. It should refuse the whole paste rather than insert the part that fits, because a clipped path is worse than no change. A paste that fits should go in as usual, and typing should stay silent.

The test should pin the boundary down. I fill the box with 65530 characters and paste 11. The text must stay unchanged, and exactly one request must be made, with the text "Enter no more than 65536 characters.", a Warning icon, the caption "Tarnview", and the dialog as owner. Then a 5-character paste must go in, reaching 65535 characters. Typing "xy" must add only "x". The message count must stay at one, so neither a paste that fits nor typing at the limit raises it.